When an edit made through the K-1 allocation dialog is undone or redone, the window goes back to the page the dialog was opened from, not to the beneficiary's Schedule K-1 that the allocation changed. Undo and redo of an allocation should show that K-1, so the user sees what was reverted.

Today the undo test in everyStepGoesBackByteForByte expects every step to land on page 100 after undo and on shownAfter after redo, whatever the step kind. An allocation step records where the dialog was opened, so undoing it shows that page even though the value that changes sits on the K-1, code 900. I want the allocation step to carry the K-1 as its place. I don't want to special-case the display after the undo runs, because redo has to land on the same page too. How the step records its page still needs a look where the allocation is committed.

The test change is narrow: for StepKind::Allocation, both the undo and redo checks expect 900. Every other kind keeps 100 and shownAfter. The focus check on the Form 1041 field runs only when field is non-negative, and that stays as it is. The continuation test should also pin this down. After showing page 100, undo of the allocation must show 900 and restore BeneficiaryInterest[0] to -1.0. Redo must show 900 again.